Reading a message's subject and date converts the whole first 64 KiB of the file from code page 932 into text. Only then does it cut that text at the blank line that ends the header. Most headers are a small part of that, so every message pays for converting body bytes it never uses, and large mailboxes feel slow. Only the header bytes should be converted. The subject, date and every other result must stay exactly as they are today, including for odd or broken Shift-JIS bytes near the blank line.

Today readMailInfo runs platform::cp932ToText over all of *head. It then searches the text for kBlankLine and resizes the block to blankLine + 1, so the block keeps the CR of the blank line's CR LF CR LF. The cost is the conversion of everything after that point. I want a small headerBlock(ByteView) that finds "\r\n\r\n" in the bytes and converts only up to and including that CR, or all of head when there is none. readMailInfo then calls it. I'll declare it in the header with a comment saying it gives the same text as converting everything and cutting.

This is only valid if the byte search finds the same place the text search would. CR and LF are never the second byte of a two-byte code, so a lead byte can't swallow the CR. That rests on how cp932ToText treats a lead byte followed by CR, or by bytes that form no code, so I'd rather prove it than assume it. Cutting right after a CR also means no code can span the cut.

The test should compare headerBlock against "convert whole, cut after the CR". It draws random short inputs from a seeded mt19937 over a small alphabet: CR, LF, ASCII, lead bytes such as 0x82, 0x81 and 0xFC, trail bytes, and bytes like 0x80, 0xFD and 0x00. It does 3000 cases, each shorter than 40 bytes, and reports the case number on failure. It also checks real mail from the corpus folder when one exists. The test file needs the cp932 header and <random>.